The bulletin builder tab carries two members that serve no purpose. One holds the toolbar only so it can be filled during construction. The other records the current theme, which is written but never read. Drop this dead state so the class declares only what it actually uses.

Today BulletinBuilderTab keeps m_toolBar as a member. It is set in the constructor, filled with actions through the tool lambda and with separators directly, and added to the layout. I don't expect anything after construction to use it, but I still need to grep the class to confirm. m_theme is assigned in applyTheme, and the theme value itself is passed straight to Palette::fill, so the stored copy is probably never read. Both members make it look as if there is state the tab depends on when there isn't.

I'll make the toolbar a local pointer and capture it in the lambda alongside this. It is created with the tab as parent, so Qt ownership keeps it alive and deletes it, and nothing leaks. I'll delete the m_theme assignment and drop the QToolBar forward declaration. The .cpp still includes what it needs. No behaviour changes, so the test is simply that the tab still builds and its toolbar actions still trigger the same slots.